Two things go wrong while the editor and the Nelvor disagree about who holds the newest patch. First, loading a patch file, a bank file or a file of all patches into the editor alone, while the connection's load is still due, says nothing, although that load will read Nelvor's patches back over them; saving a patch to the editor alone already warns about this. Every such path should give the same kind of warning, worded for one patch or many. Second, a running bank or all-patches dump still sends a patch into a slot that the user has since stored from the instrument's own panel, overwriting the newer patch. That slot should be left as the user stored it.

Today `savePatchToSlot` writes its own line when the scope is editor-only and `TimerLoadAllStart` is running. The three file imports end the same way, either starting a dump or doing nothing, so they never warn. I'll move the check and the message into one helper that takes the verb ("Saved" or "Loaded") and a patch count. The count picks "patch back over it" or "patches back over them". Then the save path and all three import paths call it in their editor-only branch. Keeping a single helper means the wording stays the same across the four paths, and a test can check each path's last status line exactly.

In `advancePatchDump`, the bank and all ranges move forward one slot at a time with no further check: `dumpPatch` up to 128, then `dumpBank` up to 4. The save ledger already records every slot of the range when the dump begins. When the user stores a patch on the panel, that entry drops out of the ledger. So instead of going blindly to the next slot, I'll scan forward from the current key's index to the last slot of the range and send only slots the ledger still holds. The last slot is `numBanks * patchesPerBank - 1` for all patches, and the end of `dumpBank`'s bank for a bank dump. I'll set `dumpBank` and `dumpPatch` from the slot I find. Skipping against the ledger is better than a separate "stored on panel" flag because the ledger is already the record of what the editor still owes the instrument.

For edge cases: the scan can skip several dropped slots in a row, and it can also skip the range's final slot. Either way it must finish the same way as before, resetting `dumpPatch`, resetting `dumpBank` in the all-patches mode, ending the dump and logging the OK line.

This ties the walk to the ledger, so a test that sets the dump fields by hand would now find nothing held and stop at once. The protocol test has to start the dump through `startPatchDump`. New tests should pin down two things. One is a panel store during a running dump: the instrument keeps the stored patch and the editor shows it. The other is the exact warning for the save, single, bank and all-file paths while the connection's load is pending.